The plan-view test fake gives device points that disagree with what the drawing view promises. It subtracts the scroll position itself, so with a nonzero scroll the objects, which subtract it again for their client-space regions, end up offset twice. It also has no bound, so a very far model point can overflow. The fake should follow the view's contract so scrolled and extreme-coordinate tests mean something.

Right now WorldToScreen in the fake rounds origin plus (x, −y) times pixelsPerMetre with std::lround and then takes away scroll.x and scroll.y, and ScreenToWorld adds the scroll back. The view interface, however, describes WorldToScreen as returning scrolled device coordinates with the scroll not subtracted, held to ±kDeviceLimit. DrawObj::ClientPoint subtracts GetScrollPosition from that result, and BoundingRectOf adds the scroll back onto a region's box. So under the fake, any test with a scroll position gets the scroll applied twice to regions and bounding boxes. Separately, std::lround on a value beyond the range of long has no usable result, so a huge coordinate or pixel scale gives garbage rather than the bound the real code now counts on.

I'll drop the scroll from both directions, so that ScreenToWorld stays the exact inverse of WorldToScreen for in-range points. I'll round with std::round and pass the result through ToDeviceUnits. ToDeviceUnits truncates, which leaves an already rounded value unchanged, clamps it to ±kDeviceLimit and turns NaN into 0. That matches the documented contract instead of inventing a separate rule for the fake. The header comment needs rewriting to say that device points ignore scroll and are clamped. Tests should pin three things. First, WorldToScreen is unaffected by scroll. Second, a line's region moves by exactly minus the scroll. Third, an enormous coordinate yields ±kDeviceLimit without overflow in the band or bounding-rect arithmetic.